The port connection is wired straight to the serial port, the link-health labels, the menus and the poll timer. It also shows the "串口连接中断" message synchronously from whoever calls lineLost. That message does not name the device.

If a port command fails to reopen the device already in use, the line can be left closed and never reopened by the poll. Other listeners cannot learn that the line opened or was lost. A port number given on the command line cannot be opened the same way.

Wanted:
- A port command never leaves the line worse off than before.
- A loss is told to the operator exactly once.
- Line state goes out through the pump link for anyone to follow.

Today PortConnection holds a SerialPort, a LinkHealth, a list of menus and Timer2. portCommand prompts for a number and resolves it through portnames. It then opens the device with the "9600,n,8,1" settings parsed locally. On success it clears m_lostDevice, calls m_health.lineOpened(), enables each menu and its menu action, and starts Timer2. pollTick reopens m_lostDevice if the port is closed, then calls pollDue and writes frames::kPoll. lineLost is called from outside. It records the device, marks health lost and shows the message on the spot, so the modal dialog runs inside whatever signal delivered the failure.

There are two concrete problems. First, when the operator asks again for the device already open and the open fails, the old line can be released and not come back. Since m_lostDevice was never set on that path, the poll tick never tries again, and the line is simply gone. Second, the loss message is synchronous and the loss bookkeeping lives here. Everything else that cares about the line's state (menus, labels, later listeners) has to be poked from this class.

I will make PortConnection a QObject that talks only to PumpLink, the Dialogs and a poll timer. The link becomes the single place that knows about opening, losing and reopening. It announces each change through lineChanged with a LineEvent carrying state, device and reason. Menus and health labels are then probably driven from those events elsewhere, and the window wiring needs a look to confirm that. The serial settings move out of this file; the link presumably applies them, which the 9600 8N1 test still checks. I prefer this over keeping LinkHealth and menus as constructor arguments. The alternative would grow every time another part of the panel wants to know about the line.

Loss telling now comes from the link's Lost event. The message goes through a queued invokeMethod, so it never blocks inside the port's own signal, and it names the device as well as the reason. m_lossUntold is true from the event until the queued message actually shows, and lossBeingTold() exposes it. A command refused in that gap (CommandWriter takes the connection for this) can then stay quiet rather than stack a second message on the loss.

For the reopen case I note whether the link was open before trying. If the open fails and the link is now closed, the device in use was released and did not come back. I hand that to m_link.giveUp(reason), so the link treats it as a lost line that the poll keeps reopening. While doing so I set m_givingUp, so my own lineChanged handler does not also queue a loss message. The operator hears only the refusal. If the link is still open after a failed open of some other device, nothing is given up, and the line in use stays. pollTick reduces to: if the link is closed and reopen() fails, return; otherwise pollDue and write the poll frame tagged Origin::Poll. The prompt handling splits into openAnswer, so a command-line answer goes through identical steps; empty answers still do nothing.

Tests should pin several things. Answers that open nothing emit no line state and leave the poll timer stopped. A lost line produces exactly one message and stops writes. A command on a line just lost is told only as the loss. A lost line is reopened by the poll when the device returns. Asking again for the same device whose link has gone keeps the line recoverable. A lost line keeps being reopened whatever the port command answers in the meantime.